When an aircraft loads on a nearly full disk, its report in Korvan.out can end up cut part-way through a line, or be lost altogether. The same can happen to the "Not taken" and "Put back" lines. Korvan.out should only ever hold whole pieces. A piece that finds no room should be written whole, in order, once room frees up, and at the latest when the program quits.

Right now the aircraft's report, the refusal line and the put-back line go straight into trk with <<, followed by a flush. If the disk fills in the middle of one, drop_failed cuts the file back to whole_end and the text is gone. trace_file_retry only runs before a frame's piece, and it only recovers the stream. It does not resend what was lost. So I am adding a waiting buffer to the trace-file module. trace_file_put appends the piece to it and tries a retry. The retry writes whatever is waiting before the caller's own piece, so the order is kept. I am also adding trace_file_catch_up, which mod_sec calls once a second and which probably also runs at the quit. That covers the case where no data rows are being written. I am pulling the flush-and-check into kept_whole so both paths share it. trace_file_open clears the buffer.

The header needs <string>, and its comments should describe the two new calls. The test forks a child, limits the file size with limit_file_size(1500), and loads the plane. It checks that the file ends with a newline. It then lifts the limit and does one of three things: a second of flight, a data row, or the quit. Each time the file should start with the full report, line for line.